Every line longer than the long-line threshold keeps its shaped glyphs in memory, at roughly 25 bytes a character. A file with many such lines can use huge amounts of memory. Keeping glyphs should be capped by total characters, and lines past the cap should be shaped again when needed.

Right now NoteContentsChange turns on the layout cache for every block longer than LongLine, with no other check. A text made of many long lines therefore keeps glyphs for all of them, and memory grows with the file. I want a total budget: TMemoPad keeps a running count of characters whose blocks have caching on. A block is enabled only if it is not cached already and if adding its length stays within KeptGlyphsLimit. The cache-enabled check also stops a block that is edited again from being counted twice. SetTextInSteps resets the count, because a new text replaces every block. Blocks left uncached are shaped again whenever they are needed, which is slower but bounded.

The test loads fit + 1 copies of a line of Long characters plus CRLF, where fit is the limit divided by (Long + 1). It expects line fit − 1 to keep its glyphs and line fit not to.